The test for cancelling a run while another run holds the output folder builds its own ad-hoc snapshot of the folder's files inline, duplicating logic that belongs in the shared test fixtures. The test should rely on the common folder-snapshot helper, so snapshots are taken the same way everywhere and the test reads more simply, with unchanged behaviour.

In TelaGeraTest, the test where a cancel arrives while another TTravaPastaIMPT holds the folder defines a local lambda, retrato. It lists QDir(saida) with QDir::Files | QDir::Hidden, reads each file with LeArquivo, and returns a QMap of name to contents. The test takes this snapshot before the run and compares against it afterwards, to show the cancelled run left the folder untouched. The same idea of "what files, with what bytes, sit in this folder" is probably wanted by other tests around special files. Keeping it private to one test invites copies that drift, for example one that forgets hidden files.

I'll include fixtures/SpecialFiles.h and call fixtures::FolderSnapshot(saida) for both the "antes" capture and the final EXPECT_EQ. The lambda and its this-capture go away. I still need to check that FolderSnapshot returns a QMap<QString, QByteArray> and includes hidden entries, as the lambda did. Otherwise the comparison could miss a stray hidden lock or temp file. It should also key by bare file name, so the equality check keeps the same meaning. The test's assertions otherwise stay as they are: at least 5 ticks, under 5000 ms, the unchanged folder, and the screen deleted. No new test is needed; this one passing unchanged is the check.